The demo cannot record how producers hand over their batches, so there is no way to see the timing afterwards. I want a `--timeline FILE` option that records the run and writes a .json trace, .svg picture or .html page at the end. A file with any other ending should be refused at parse time, and the option should not be accepted together with `generate`.

Today ParseCommandLine only knows `--library`, `--utf8` and the interactive switch, plus the `generate` subcommand, which already excludes the interactive option. No option exists to ask for a timeline. I will add `--timeline` bound to `options.timeline` with type name FILE. A CLI11 check will call `timeline::IsTimelineFile`, so a wrong extension fails at parsing with a clear message rather than after a long run. This needs the timeline header here. The interactive `timeline` command uses the same helper, so both places accept the same endings. Validating only at write time would lose the whole recording on a typo. `generate` runs its own path rather than the producer sessions, so it probably records nothing. I will make it exclude the option, as it does with `interactive`.

Elsewhere the `Options` struct needs a `timeline` member. Main probably has to call `App::RecordTimeline` when the option is set and `WriteTimeline` on exit. Tests should check that `--timeline x.txt` is rejected, that `.json`, `.svg` and `.html` are accepted, and that `generate` with `--timeline` fails.